The extraction header is supposed to let a caller run an extraction and read its result. Today it also exposes the whole per-run state: every stage, raw offsets, per-mesh tables, the mesh plan and a second way to write the level file. It also declares low-level marker-scanning helpers. Any change to how extraction works internally touches this header and everything that includes it, and callers can come to depend on fields that were never meant to be stable. The public surface should be the extraction entry points with their settings and result, and nothing else. Output behaviour and the files written must stay exactly the same.

Right now the header declares `MapExtraction` in full. It holds the map image and its length, the header and index values, accessors for tag rows, scenario and BSP offsets, six per-mesh vectors, the `MeshPlan`, a public `writelevel` taking a `LevelFormat` and an optional `OutputFiles*`, the folder name, and a private section listing every stage method plus an opaque `Output` struct. Below it sit the free `extractmap` overloads, then `MarkerIndex`, `findmarkers`, `MeshSections`, `findsections` and `kSectionMarker`. The only thing most callers need is the two free `extractmap` functions with `ExtractSettings`, `ExtractHost` and `ExtractResult`.

The trouble is that the header has become the place where the implementation lives. Any new stage, renamed field or changed helper forces every includer to rebuild, and the public fields invite tests and tools to reach into intermediate state. The marker scanning is a detail of how mesh sections are located and doesn't belong next to the user-facing entry point. The output seam is also a file-system concern, not a writer concern, yet it is included from writers/outputfiles.hpp.

So I'll reduce this header to the result types and the two `extractmap` overloads. `MapExtraction`, `LevelFormat` and the marker helpers move out, probably into an implementation-side header or the source file. `MeshPlan`, `PlannedMesh` and `MeshSkip` go to their own writers/meshplan.hpp, which levelmesh.hpp now includes instead of the image header. The grouping constants and `wholegroups` that levelmesh.cpp now uses come from there too. The decision about where output lands (the parent, the fallback, the map's folder) becomes a small class of its own rather than the private `Output` struct. `OutputFiles` and `ByteSource` move under platform/. I could instead keep `MapExtraction` here and just make its members private. But the stage list and the state types would still sit in the header, so the rebuild and coupling problem stays. Making the class internal is the real fix.

The includes still have to make sense. `ExtractSettings` probably refers to `OutputFiles` and `UpAxis`, so this header keeps platform/outputfiles.hpp and writers/levelmesh.hpp. It also keeps mapimage.hpp for `ByteView` in the in-memory overload. The public `writelevel` had a null-`files` default meaning the real file system. Anything relying on that needs to be checked and pointed at the new home, which now owns its own real file system when none is given. The same goes for code using `LevelFormat`, `findsections` or `kSectionMarker`: those includes need to be updated. The comment saying a section that is not a whole number of groups decodes only its whole groups leaves levelmesh.hpp, and it should probably end up in the new meshplan header.

The whole-level writing path must keep producing byte-identical files, including the "File too large" and "Cannot allocate memory" failures that the old `writelevel` comment promised. The log must also still start with "Loading Map..." for the in-memory overload. Since only declarations move, behaviour should not change, but I'll check that no stage depended on something the header defined inline.

For tests, extraction of known maps should produce the same files and log as before, through both the path and the in-memory overload. The marker and section tests should still pass against the relocated helpers, since the marker bytes 63 72 73 72 cannot overlap. The output-placement class deserves its own tests: a folder already present is reused; a parent that cannot take files falls back, and the fallback then becomes the parent; and a failing `OutputFiles` reports its error. Finally, each header should compile on its own.